Today the project window only catches up with stock changes because the frame calls into it after every catalog change. It keeps its own "stale" flag and rematches when it is shown again. Other tool windows need the same behaviour: the history view, the project list and the delivery dialog. The project window should hear article changes the same way they do and rematch at once when visible, or when shown again. The frame should no longer have to call it directly.

The project window has a public articlesChanged(const CatalogChange&) that the frame calls after every change. It returns early when no parts list is loaded (list_.lines is empty). When the window is visible it calls rematch(); when hidden it sets stale_. A showEvent override then runs rematch() under guarded(bench_.dialogs, …) if stale_ was set, and rematch() clears stale_. The same visible-now-or-on-next-show logic is needed in the history window, the project list and the delivery dialog. Copying the flag and showEvent into each is the obvious route, but I would rather use one WindowListener. It registers with bench.listeners, runs the callback through bench.dialogs, and defers the call while the window is hidden.

The project window then creates the listener in its constructor. Its callback keeps the empty-list check and calls rematch(). The stale_ member, articlesChanged and the showEvent override all go away. rematch() calls listener_->clear() instead of resetting stale_, so a match made for any other reason also drops a pending deferred call. That is why I keep a pointer to the listener. The frame's call into articlesChanged has to go, and TForm3 becomes a CatalogListener itself. A test should pin down that a change while the window is hidden rematches once on show, and a visible window rematches at once. An empty list should never rematch, and a rematch done in between should cancel the pending one.